Skins can only ship as a zip archive embedded in the executable, yet the paint manager still falls back to reading loose files under the resource path when no archive is set. Remove that file fallback so a manager without an archive finds nothing. Also stop each class hand-rolling its own "was this object deleted" flag, and share one mechanism instead.

Today ReadSkinFile reads from the archive when one is set. Without one, it builds a path from GetResourcePath() plus the folder and name and reads it through std::ifstream. Since every skin is UILIB_ZIPRESOURCE, that branch is dead weight and a second source of truth. I'll make it return std::nullopt when m_impl->archive is null, and update the SetSkin comment to match. SkinArchive::FromFile goes as well, along with the fstream includes. Any remaining callers of FromFile or of UILIB_FILE/UILIB_ZIP still need a look.

The manager guards SendNotify with a shared_ptr<bool> m_alive that its destructor flips. CMsgWnd2 keeps a near-identical shared_ptr<const int> for Lifetime(). I'll put both behind a shared CLifetime/CLifeWatch pair in dui/lifetime.h. CWindowWnd owns one and exposes Watch(). The manager holds a CLifetime member, and the explicit *m_alive = false in its destructor goes away. That is correct only if CLifetime ends its watches on destruction; since m_lifetime is the last member it is destroyed first among the members, after the destructor body has run, so a handler that deletes the manager is still noticed. Callers of CMsgWnd2::Lifetime() need to switch to Watch(). Tests should pin two things. SendNotify stops cleanly when a notifier deletes the manager. ReadSkinFile returns nullopt with no archive, even when a matching file sits under the resource path.